Logger memory reaches the archive by two routes that disagree. The Load Data download and the auto-load cycle store through their own logger-sets store, which records the meter model as a bare number such as "842". The image archiver, used elsewhere, writes the full model name, "QV58M model 842". Real-time recordings record the model the same bare way. The History window and any later query therefore see the same meter under two names. Every kind of measurement should reach the archive by one route and record the meter model by one name. Auto-load must still keep each memory before the cycle erases the meter, and re-storing an unchanged memory must add nothing.

Today the download command, the auto-load wrapper and the main window's meter lookup all depend on LoggerSetsStore. Its Meter is a pair of strings: the model comes from QString::number of the model number, or an empty string when the number is not above zero, and the port comes next. LoggerSetsStore::storeImage decodes a raw image and stores it. Its outcome reports ok, error, added, alreadyKept and imageId. Next to it, LoggerImageArchiver::store takes an already decoded collection and a LoggerImageSource, and reports stored, error, added, measurementIds and imageId. Both save the same memory images, so the two stores carry the same job with separate result types. The meter model string is where they visibly part.

I want one place to turn the meter into a source. The archive should hold an ArchiveMeter with the integer model and the port, and a helper should build a LoggerImageSource from a kind and a meter callback, naming the model through LoggerImageArchiver::meterModelName. The real-time archiver can take its model and port from that same source, so all three kinds agree. For the auto-load cycle, which only holds raw memory, LoggerImageArchiver gets a storeMemory that decodes the image against the given time. If decoding does not return Ok, it still stores the bytes with an empty collection, because an undecoded memory may be repaired later. That matches the rule the download command already follows.

The auto-load wrapper currently knows about the session, the clock and the meter, and it holds its own last outcome. I would rather it only know "hand me the downloaded memory before erase", so it becomes a KeepingAutoLoadDevice in the logger layer that calls a callback. AutoLoadCommands then builds the callback from its context. Tests can capture the result themselves. This is lighter than another archive-aware device class. A keepMemory on the session side, and a keepSets for the download command, probably report write success or failure to the session the way the download command does by hand today. I need to confirm that when I write them.

Edge cases follow. The download command now checks stored before it sets LoggerDataInArchive. A meter model of zero used to give an empty string, so I need to check what meterModelName does with it, or guard it in the source helper. The alreadyKept count disappears. Callers that used it, such as the download integration test, should instead check that added is 0 and that only one memory_images row remains.

Other places have to move along. TfrmMain's archiveMeter returns the new meter, and its header drops the old include. LoggerDownloadCommand's context and lastStore switch to the meter source and to LoggerArchiveResult. AutoLoadCommands swaps the wrapper. The real-time test compares against meterModelName, and the download test expects "QV58M model 842".

In this test file, the repeated-store case should pin down four things. The first store gives stored and added equal to sets and a positive imageId. An identical re-store returns the same imageId, adds nothing, and yields the same measurementIds. A memory grown by one set adds exactly one and reports sets + 1 ids. The sources are created by a meter lambda that builds a source per kind with meterModelName(842). The auto-load case should keep checking that measurements exist before erase. It should also check that every kept measurement is AutoLoad, carries the ttyUSB0 port and now reads "QV58M model 842". Finally, the captured result should exist exactly when something was kept, and that should match the single memory_images row.